The comment on StoreValue says it is inline so that the pieces of a value written out at the call site are copied with their sizes known. Today that rests only on the compiler choosing to inline, both for StoreValue and for InsertValue, which calls it. The two should reliably inline, so that adding a value keeps its intended cost.

StoreValue is defined in the class body. It works out the stored length, which is the key size plus one when keyed, plus the size of every piece. It then copies the key and the pieces into storage that never moves. A function defined in the class is only an inlining hint, though. Once InsertValue also has its bounds checks and the vector insert in it, the compiler may decide against inlining either function. If that happens, the span of pieces arrives as an opaque pointer and count, and the copies lose their known sizes. That defeats the purpose the comment gives.

I'll mark both StoreValue and InsertValue with [[gnu::always_inline]]. Marking only StoreValue would not be enough. If InsertValue stays out of line, the value's pieces are still passed to it as a span, so its caller's sizes never reach the copies. A compiler-specific attribute is acceptable here, but other compilers probably ignore an unknown gnu attribute, possibly with a warning. That needs a look in the build flags.

Nothing changes in behaviour. The index check in InsertValue still rejects index < 0 or index > Count(), and RaiseTooManyLines still fires when FLines.size() >= MaxLines. Existing tests should keep passing as they are. The attribute's real effect can only be checked in the generated code, not in a unit test.